When a window drives an integration, it has to take over whole steps of the run: the removal of the previous mod set and the savegame parking. It does so by calling its own removal button handler and its own parking code. The run without a window and the run the window makes therefore differ, and the window's removal goes through its own "already running" check. I want the run to carry out every step itself, and the window to only show when a step starts and what came of it. The run is then the same with or without a window, and tests can check the real sequence.

Today IntegrationHooks has RemovePrevious and ParkSavegames, and each replaces a step outright. If RemovePrevious is set, removePrevious calls it and returns true without calling RemoveIntegratedMods. If ParkSavegames is set, parkSavegames calls it and skips ParkAfterIntegration. The window sets both hooks. Its removal goes through Button2Click, which builds a TMainWindowRun checking IntegrationRunning || deletingMods_. Its parking goes through ParkSavegamesAfterIntegration. So the code the tests exercise without hooks is not the code users run, and the window repeats the settings assembly.

My plan is to split each hook into a "starts" callback and an "outcome" callback: Removing/Removed(RemovalResult) and Parking/Parked(ParkingResult). The run always performs both steps, and the window keeps only the display through ShowRemovalOutcome and ShowParkingOutcome. Removing fires only when fdm.dat exists. Parked still fires when SavWorker is off and carries an empty ParkingResult, so the window can hide its label. The removal and parking messages go to the caller's RunReport (outer_) rather than the forwarded one. That keeps them out of Problems, and I drop the "Still in the game" and "Savegame not moved" warnings because the hooks show those outcomes. Button2Click no longer needs the IntegrationRunning check. The existing exception test switches to throwing from Parking.

The header comments have to describe hooks as display-only and explain that messages go to Report alone. A test should pin down the hook order: Removing, Removed, then Parking only after flm.dat holds the new mod list, then Parked. It should also check counts across consecutive runs, and that the savegames without mods stay parked during the removal.